The recent-files list lives and dies with the main window, but it is really the application's: it should outlast any one frame and stay the same list however frames come and go. The main window should only show that list in its menu, not own it.

Today CMainFrame is built from the wxDocManager alone, so whatever recent-files state its menu shows probably comes from the frame itself and goes away with it. That ties a program-wide list to one window's lifetime. The same kind of untangling is happening elsewhere: CBoardCanvas::WriteGeometry stops reading an environment variable and writing its own file and reports through a shared program-level object. I want the frame to take the application's list and keep it only as something it displays.

I pass it as a reference held in m_recent, not a pointer, because it must never be null and the application owns it for longer than any frame. Since the constructor now takes two arguments, explicit would only block copy-list-initialization. The catch is lifetime: the frame closes through deferred close, so the list must stay alive until the frame is fully gone. The code that creates the frame must now pass the application's list. A test should check that the list survives closing a frame and that the menu shows what the list holds.